Loading a data set is slow because of per-file overhead that repeats for every file. Each attribute query runs the full case-insensitive Windows-path resolution, even when the name is already spelled exactly as on disk. Each final-path lookup for an open handle goes through a freshly built /proc path. The goal is for a load to spend little time per file, with results unchanged: the same attributes, the same final names, and wrongly cased or backslashed names still found.

Right now `StatName` passes every name through `KvrResolveWindowsPath` before it calls `lstat`. That resolver walks the components to find the on-disk spelling, which is expensive. Most names the loader asks about are already correct apart from their backslashes, so the walk is wasted. My plan is to turn the separators first and try one `lstat` on that. Only when it fails with `ENOENT` or `ENOTDIR` do I fall back to resolving the missing part, starting from the converted string. I need to check that the resolver offers an entry point that accepts a name already converted this way. Any other errno, such as a permission error or a link loop, means the name was found in some form, so I report failure and do not search. Case-folding would not change that outcome.

`GetFinalPathNameByHandleA` builds "/proc/self/fd/N" and calls `readlink` on it on every call, so the kernel walks the whole path each time. Instead I open the descriptor folder once, as a function-local static with `O_DIRECTORY | O_CLOEXEC`, and use `readlinkat` with only the number. If that open fails, I keep the old full-path `readlink` as the fallback. The cached folder belongs to this process, so it would be wrong in a forked child that does not exec; I need to confirm nothing does that. The growing buffer loop and the `st_nlink == 0` check stay as they are.

The data-set reader in another file also caches the data set's folder for the length of one load. That is why load state is now exposed through `LoadInProgress`. Tests should cover four cases for `StatName`: an exact name, a backslashed name, a name in the wrong case, and a name that is truly missing. They should also confirm that a handle's final path follows a rename and that names longer than 256 characters still come back whole.